The hostile host for the video-only library makes its test video in a per-process temporary folder and hands that absolute path to the engine. A replay of a round's recording then cannot find the file under the recorded name. Grabs on a replay should reach the same video.

Today KnownVideos builds the path from testing_support::ProcessTempFolder() plus "hostile.avi". It runs ffmpeg to write a one-second test picture there and returns the full path. That folder belongs to the process, so the name the round records points at a place a later replay will not have. The engine reading the file at a replay then misses the decoder path the video exists to exercise. I plan to make the video in the folder the host runs in and return a bare relative name, "hostile-video.avi". A replay started in a copy of that folder then resolves the same name. The host's replayFolder, as the other host now sets it to OutputFolder(), probably carries the media along, but that still needs a look for this host.

The name has no spaces or quotes, so the shell quoting can go, and the filesystem and temp_folder includes become unused. When ffmpeg is missing, the function still returns no names. A test should pin that the recorded name is relative and that a replay in the copied folder decodes the video.